Two test files each carry their own identical copy of the routine that scores a decoded bottom-up picture against the camera's generated frames and takes the best PSNR. Any fix to it must be made twice. It should exist once, in the shared test support, and both tests should use it.

Today the EveryRoad test and the multicast models test each define a psnrToClosestFrame. Each builds a camera::PictureGenerator at kWidth by kHeight and flips the bottom-up rows to top-down. It then takes the maximum test::psnr over the first kCandidateFrames generated frames. The bodies match line for line. A frame index can drift with time, so any early frame may be the one on screen, and this matching rule should live in one place. I'll move the routine into the shared test header next to takePicture and flipRows. Since the two files may differ in size and frame count, width, height and the frame count become parameters. The header then needs algorithm, PictureGenerator.h and Picture.h.

I'll keep a thin local psnrToClosestFrame in each test that forwards its constants. That way the call sites and the thresholds they check stay the same. The behaviour should not change: it still starts best at 0 and scans indexes from 0 up to but not including the count. The existing tests are enough to check this. They should pass with the same PSNR values.